Two of the map exports write wrong output. A link shapefile can carry the preload-flow field after the network that had the preload is closed. If I open a network with a preload and its listing, then open one without, the new network's shapefile still has that field. Separately, the KMZ colour folders always name their class bounds with two decimals. For a variable of small values, such as capacity divided by a million, several folders get the same name and cannot be told apart. Exports should describe only the open network and show distinct class bounds.

The network shapefile writer decides whether to add the preload-flow field from `PreloadShift == 1` alone. That state describes a network that was opened earlier, not necessarily the one open now. The bug shows once a network with `PLOD=T` and its listing is opened and then a second network without a preload is opened. If the flag survives the switch, the second network's shapefile gets an "FPlod" column. Its values belong to no preload this network has. The same problem probably arises when a listing is refused.

I want the field present only while the link grid actually shows the listing's preload column. The writer can require `LpaFirstCol > 0` together with `PreloadShift == 1`. An alternative is to clear `PreloadShift` everywhere a network is opened or a listing is rejected, but that spreads the fix over every path that changes the network. Tying the field to what the grid shows is a single condition and matches what the user sees. The unit test in ZelShper0 that builds a preload by hand then has to set `LpaFirstCol` as well, and reset it afterwards, or it would lose the field it checks for.

For the GUI test I build the stale state for real. I copy the `lst_net.dat` test network with `&OPTION PLOD=T` patched in, put `lst_red.lpa` beside it in a "precarga" folder, open it, and export through the preview's save action. That first export must list "FPlod: Real", which proves the field appears when it should. Then the existing anaheim exports must not mention FPlod at either zoom. Looking up the save action has to happen before that first export, because I need it there.

The second problem is in the KMZ colour folders. Their names are "(low-high) count" with `%.2f`. Bounds that differ only past the second decimal read the same, and the folders look like duplicates. The export should widen the precision until the bounds it writes are distinct. The part of the export code that names the folders still needs a look and will probably need that change. The test reproduces the rule on its own. It gathers the distinct float bounds of the legend classes, deduplicating shared edges where one class's High equals the next class's Low. It then formats them with the current precision and, if two collide, moves up a decimal. The cap is six decimals, so the loop stops whether or not they become distinct.

To exercise this I add a formula column "Millon" as `A/1000000` over "Cap" through the formula dialog. I insert it into the rows after "Capacidad", with the same five classes and thirteen coloured links that capacity gives. A scaled copy of capacity should classify the same links the same way, so only the written precision differs. The expected folder text then uses the computed format for both bounds.

Edge cases worth keeping in mind are a constant variable with one class, where nothing collides and two decimals stay, and the minimum class switched on, whose bounds join the set. In both, the two-decimal path must still produce the same text the existing rows expect.